The same check for whether a caught error is a network error of a given kind is copy-pasted as a private helper in both the network monitor and the platform login model. Put it in one place on the network error itself, so both callers share it and stay consistent.

Right now MonitorNetwork::evaluate and PlatformLoginModel::signIn each call their own file-local isLoginRequired. It rethrows the exception_ptr, catches NetworkError and compares kind to loginRequired, and returns false for anything else. The two copies are identical. The only kind they test is loginRequired, yet nothing about the pattern is specific to that kind. The monitor also has a separate isAuthentication helper. I'm leaving that one alone for now, since I haven't checked whether it matches the same shape.

I'll add a static NetworkError::is(exception_ptr, Kind) next to FailurePolicy in the network sources. It takes the kind as a parameter instead of hard-coding loginRequired. Then I'll delete both local helpers and point the two call sites at it. A free function would also work, but a static on the error type keeps the check beside the Kind enum it tests. One edge case: passing a null exception_ptr to rethrow_exception is undefined. Both callers appear to call it only after an error has occurred, but that is worth confirming. Tests should cover three cases: it is true for a matching kind, false for a NetworkError of a different kind, and false for an unrelated exception type.